When our own pages are shown inside the program's embedded browser, whether shipped with the program or loaded from the product website, clicking a link that leads off to some outside site opens that site right there in the embedded view. Such links should open in the user's own web browser instead, while links among our own pages keep working inside the view.

Today the WebEngine plugin's createView hands back a bare QWebEngineView with its default page, which accepts every navigation, so the view never gets a say in which links it follows. The web view factory interface is gaining a setLinkPolicy call, with its IID moving to version 3. The browser wrapper will install a callback through it that asks whether a link leads out and, if so, opens the target with the platform services and refuses it. My job in this plugin is to give each view a page that consults that callback. So I'll subclass QWebEnginePage and override acceptNavigationRequest, and createView will set that page on every view it makes.

I only intercept main-frame navigations of type NavigationTypeLinkClicked. Redirects, typed loads, our own load() calls and iframes keep going through untouched, so embedded frames and the initial page load are never sent to the user's browser. The page's current url() is passed as "from". When no policy is set, or the policy allows the link, I defer to the base implementation. setLinkPolicy uses qobject_cast to get the view and dynamic_cast to get the page, and quietly does nothing for a foreign widget or a replaced page. A test should check three things. A refused link leaves the view's URL unchanged. An allowed link loads. A view with no policy behaves exactly as before.